When a message box opens in the middle of a drawing drag, for example Close from the keyboard and then Cancel, the box takes the mouse release and the drag's undo step stays open. The next drag then joins that unfinished step. Each drag should stay its own undo step, and nothing should be left open afterwards.

A pattern, auto-sketch or free-hand drag opens an undo step on press and closes it on release. If a modal box swallows the release, the view never sees it, so the step stays open. The next press probably sees a drag already in progress and carries on inside it. The two drags then merge into one step, or the nesting never returns to zero. I'd rather not special-case each box that can steal a release, since any modal window could do it. The press handler is the one place that sees it: a press with no other button held cannot belong to a running drag. That press should first finish the stale step, then begin a fresh one.

The existing case, ASecondButtonDuringADragKeepsOneStep, must keep working. A second button pressed while the first is still held stays part of the same step, so the check has to look at the buttons actually held. The test covers all three tools. It presses and moves, then presses again with no release in between, moves and releases. It then checks that StateNesting is 0 and the curve layer is empty. It also checks the step count: free-hand ends up with one step more than before, the other two tools with two more.